When a box is asked for while a firmware transfer runs, it stands modal over the transfer and halts it. This happens even when no operator action raised it, for example when a timer, posted work or a library's thread asks. The program needs a way to send such a box's text elsewhere and give back the answer an unattended box would give, so the transfer keeps its pace.

In this Qt prompt file, a local helper, closeAnswer, maps each PromptButtons set to the answer of a box closed without a button. That is Cancel where the set has one, No for Yes/No, Abort for Abort/Retry/Ignore, Ok for Ok, and Retry for Retry alone. Two places use it. answerOf falls back to it for any result that is not a known button. makeBox passes it to setEscapeButton. The platform layer now needs the same mapping. Its ask checks a divert hook before any prompt implementation is reached, and when the hook takes the box, the box is not asked at all. Without a default answer it returns what closing the box would have returned.

I could keep a second copy of that switch in the platform code, but the two copies would drift apart. Instead I move the mapping into the platform namespace as escapeAnswer, declare it in the platform header, and call platform::escapeAnswer from both spots here. The cases and the final Ok fallback stay as they are, so the Qt box's Escape button and answerOf's default do not change. This also makes a diverted box and a box closed by hand answer the same, which is the point.

The tests should loop over every button set and check two things: that platform::escapeAnswer gives the expected answer, and that a diverted ask returns it without reaching the scripted prompt. They should also check that a given default wins when present, and that a library's host prompt is diverted too.